The sampling profiler can hang the program it is profiling. Each sample suspends the target thread and then does heap allocation before resuming it. If the target was stopped while holding the heap's lock, the sampler blocks on that lock and both threads stop for good. This makes the profiler unusable on code that allocates a lot, which is exactly the code worth profiling.

Sampling should never wait on anything the stopped thread might hold. The written report should also state how many samples were taken, so that each address's hit count can be read as a share of the run.

Today `Run` sleeps, calls `SuspendThread`, reads the context with `CONTROL` flags, and builds a fresh `std::vector<DWORD> seen` inside the suspended window. It pushes `Eip` and every stack word in the module range, sorts and dedups, and bumps `m_hits`, all before `ResumeThread`. Some of those steps can reach the heap. The vector construction and `push_back` growth allocate, and so does the `std::map` insertion on a new address. If the target was caught inside the allocator with its lock held, the sampler blocks forever and the target never resumes. That is the hang.

I want the suspended window to do nothing but copy memory. Before the loop I allocate a `stack` buffer of 65536 words, which matches the scan limit already in the loop, and a `seen` vector reserved to `stack.size() + 1`. That leaves room for `Eip` plus every word, so `push_back` never reallocates, and `clear` keeps the capacity. While the target is stopped I only run `GetThreadContext`, `VirtualQuery` and a raw copy of words from `Esp` up to the region end or the buffer size. Then I resume, and only afterwards filter by `m_low`/`m_high`, sort, unique, and update `m_hits`. The map may still allocate at that point, but the target is running again, so taking the lock is harmless. A private heap or checking the lock state would be heavier and more fragile than simply moving the work out of the window.

There are a few edge cases. If `GetThreadContext` fails I must still resume, then skip the sample, and the sample must not be counted. If `VirtualQuery` fails, `info` stays zeroed, the end pointer computes as null, and the copy loop does nothing. A successful context with zero copied words still counts `Eip`.

I also add an `m_samples` counter, incremented once per processed sample, and write it as a `samples N` line ahead of the hit lines. Whatever reads this file probably needs a look so that it tolerates the new first line.

A test should profile a thread that allocates in a tight loop and confirm that the profiler stops and writes its report. It should also check that the first line carries the sample count and that no address's hit count exceeds it.